A CSV file whose bytes are neither valid GB18030 nor valid UTF-8 is refused with the generic message that it is not a readable workbook. The user cannot tell the real cause. The refusal should instead say, in Chinese, that the file's text is in neither GB18030 (GBK) nor UTF-8 encoding.

Today ReadCsv throws Failure::NotWorkbook in two cases: when the bytes contain a NUL, and when the GB18030 or UTF-8 decoder reports an error. Both cases produce the same "不是可读取的工作簿" text, so a CSV with stray bytes looks like a binary file. I am also changing how the encoding is picked. A file that starts with the byte-order mark, or that ansi::LooksLikeUtf8 accepts, is read as UTF-8; anything else is read as GB18030. The mark is stripped only when it is actually present. A decoding failure then gets its own Failure::Encoding value. The NUL check keeps NotWorkbook, because that case really is not text.

The message mapping for Failure::Encoding lives elsewhere and probably still needs adding so that it says "既不是GB18030（GBK）编码，也不是UTF-8编码". In the open test, the badtext.csv case ("a,\xFF\xFF\n") should expect that phrase. binary.xls contains a NUL, so it still expects the not-a-workbook text.